The TWorkForm test file defines its own local helper for comparing two `fish::Extended` values bit for bit. It does this with a hard-coded 10-byte `memcmp`. Other tests probably need the same exact-bits check, and the hand-rolled byte count is fragile. The tests should use one shared comparison from the test support code, so that every test agrees on what "identical extended value" means.

Right now the anonymous namespace has its own `SameBits`. It copies both `fish::Extended` arguments and runs `memcmp` over exactly 10 bytes. That 10 is an assumption about the x87 extended layout. If the type is wider, or has padding after the significant bytes, the count is wrong or silently skips bytes. `SameRecord` uses it on A, B, L, R, X1 and Y1 of `TSystemParams`. The `setSysInfo` test uses it directly to check that `SystemParams.A` holds exactly `0.1L` after parsing. Other test files probably carry similar copies, so I want one definition in `support/SameBits.h`, exposed as `vintaler::test::sameBits`.

I'll drop the local function and pull the shared one in with a using-declaration. The call sites then stay short, and only change in casing to the lowercase name. I'm not wrapping it behind another local alias, because that would just reintroduce the duplication.

The shared helper has to accept a long double literal like `0.1L` mixed with `fish::Extended`, as the existing test does. It also has to compare only the meaningful bytes, so padding can't cause false mismatches. I still need to check the helper's signature for that. The existing assertions stay as they are. `SameRecord` and the 0.1L check are what pin the behaviour down.